The console tool can only print the scanned folder's top-level list, as text or JSON. There is no way to ask it what the window's search field answers, such as "every ISO over 1 GB" or "videos older than two years", and no output a spreadsheet can open. I want a `--find QUERY` option that takes the search field's grammar and lists the matches, largest first, with their total. I also want a `--csv` option that writes the report as CSV. A query that cannot be read should fail at once, with the reason, as bad usage.

Today `scan_command` runs the scan, works out the root's children, and then writes either `report_json` or `report_text`. Nothing searches the finished tree, and the only formats are text and JSON. The tree and the query engine already do what the window's search field needs. So the plan is to parse the query with `parse_query`, run `find_all(*query, *app.tree, 0)` once the scan is done, and have each writer show the `Found` result.

I will parse the query in `run` and not inside `scan_command`. A typo in the query should not cost the user a full disk walk. The header comment already says exit code 2 means bad usage, and an unreadable query is bad usage, so it fits there: print `read.error` through `terminal_text` to stderr and return 2. This has to come after `choose_language`, because `QueryContext` takes the kind labels from `kind_label`, and those are localized. It also needs `now` from `std::time` so that `older:` and `newer:` resolve. The parsed `Query` is then passed into `scan_command`.

For JSON I add a "found" key holding the query, count, total size, file and folder counts, and the items. It is null when `--find` is not given, which matches the usage note that reports not asked for are null. Each item carries a path, size, `modified` (null when mtime is 0, so an unknown time does not pose as 1970), `kind` (null for folders) and `dir`. In the text report, the matches take the folder list's place. Each is a size-and-path line, with the separator appended for folders, followed by a files and size total line. The folder list's loop then runs over an empty vector. Two loops over conditional vectors are the least intrusive way to swap one list for the other without restructuring the function.

CSV is new. Excel reads a CSV without a BOM in the system's code page, so I start the output with the UTF-8 BOM. Then comes one header row and one row per item. A leading `list` column tells the sections apart: "found" when matching, otherwise "folders" and, if `--largest` was asked for, "largest". One shared row lambda keeps the columns identical across the sections. Paths are written in full. A full path starts at the root, so no cell begins with a character a spreadsheet would read as a formula. I considered a separate CSV per section, but one table with a discriminating column stays a single stream on stdout, like the other formats.

Quoting goes into a small `csv_record` helper next to `terminal_text` and `xml_text`, following RFC 4180 with CRLF line ends. A field is quoted only when it holds a comma, a quotation mark, CR or LF, or has a leading or trailing space, and its quotation marks are doubled. Quoting everything would also work, but minimal quoting keeps plain rows readable. Any file name can contain a comma or a space, so the rule matters. In `CliOptions` I add `csv` and an optional `find`, and describe both in `CLI_USAGE`. The header comment's list of formats and exit codes needs updating too. I still need to check how the parser handles `--json` and `--csv` given together; in `scan_command`, JSON wins.

The test should pin down `csv_record` exactly. Plain fields, including an empty one and one with an inner space, stay bare. Fields with a comma, an embedded quotation mark, a newline, a leading space or a trailing CR come out quoted, with the quotation marks doubled and the record ending in CRLF. Beyond that, it would be worth checking that an unreadable query exits 2 before any scan starts, and that JSON carries "found" as null when `--find` is absent.